Several test files each define their own helper that installs scripted dialogs for a test and restores the previous ones afterwards. The copies differ in name and member names. The tests should share one helper from the common test support header, so the dialog-scripting convention is the same everywhere.

Right now the same RAII idea is written out at least four times. Two test files declare a ScriptedDialogsScope class with a public `dialogs` member. One file has a `ScriptedScope` struct with `Dialogs` and `Previous`. Another has an anonymous-namespace struct whose member is `d`. Each copy swaps in a fresh ScriptedDialogs through SetDialogs and puts the previous object back in its destructor. I'll move one version into the common test support header, which then has to include platform/Dialogs.h and <memory>. I'll pick the class form with a public `dialogs` member because two copies already use it, and delete copying so that no two objects restore the same previous dialogs.

Then the local copies go away. The files that used `ScriptedScope`, `.Dialogs` or `.d` need their uses renamed to ScriptedDialogsScope and `.dialogs`. The file that had the anonymous namespace now includes the shared header. The other files probably already include it, but I still need to check. The existing dispatch and volume tests cover the behaviour: prompts are logged and answered from the queues, and the previous dialogs come back when the scope closes.